The interruption test, which kills the writer at random moments, checks every leftover temporary output name against a std::regex and pulls the writer's process id out of a capture group. That is the only reason the test needs <regex>, which is heavy to compile and slow to run inside the test's inner loop. I want the same check done without <regex>. A leftover is accepted only if it is ".out.ged.brelin-", then a decimal process id, a dash and exactly six letters or digits. Its id must still belong to a process the test killed.

Today the test builds leftoverName, a std::regex matching "\.out\.ged\.brelin-([0-9]+)-[A-Za-z0-9]{6}". For every name from temporaryOutputs it calls regex_match with a std::smatch. It asserts the match succeeds, converts match[1] with std::stol to a pid_t, and expects that pid in the killed set. This is the file's only use of <regex>. The pattern is simple enough that pulling in the regex engine is probably not worth it, given its compile cost and the per-iteration matching work.

I'll write a small helper, leftoverWriter, that returns std::optional<pid_t>: the writer's id for a well-formed name, nullopt otherwise. The loop then asserts the optional is engaged and checks killed.count(*writer). That keeps the test's shape and failure messages, which still stream the name. I prefer this to a sscanf-style parse, because sscanf would quietly accept trailing garbage or a signed number. The regex matched the whole string exactly, and the helper has to as well.

The checks go in order. The name must start with the prefix, tested with rfind(prefix, 0), and be at least prefix plus eight characters long. Within the tail, the first dash must not be at position 0 and must exist. The tail must end exactly seven characters after that dash, so exactly six characters follow it. The first non-digit in the tail must be the dash itself, so the id is all digits and non-empty. Each of the six trailing characters must pass std::isalnum, with the char cast to unsigned char to avoid undefined behaviour on negative values. In the default C locale isalnum is the same set as [A-Za-z0-9]. A second dash among the six characters is rejected, because isalnum rejects it. std::stol can still throw on an absurdly long digit run, exactly as the old code did, so behaviour there is unchanged.

The includes change to match: <regex> goes, and <optional> and <cctype> come in. The test itself pins the behaviour down. Every leftover from a killed writer must still parse and map to a killed pid, and any malformed temporary name must still fail the assertion. Everything else in the test, including the old-or-complete output check and the counters, stays as it is.